Every multisampled off-screen render target allocates its own 4-sample float colour and depth storage, so the post-processing chain's several full-size and half-size targets use a lot of GPU memory. That storage only holds the drawing until the resolve. Targets of the same size that are used one after another should be able to draw into the same multisampled storage, without changing the resolved results.

Today `RenderTarget::initialize` always generates a new RGBA32F colour renderbuffer and a depth renderbuffer at 4 samples when `multisampled` is set. Each `PostProcessor` target therefore has its own copy, and each copy is four times the size of the texture it resolves into. Because the resolve copies the colour into that texture, only one set of multisampled buffers is needed per size. The condition is that each target is resolved before another target that shares the buffers is bound.

I plan to give the constructor an optional `samplesOf` pointer to an earlier target. I prefer this to a separate owner object because GL objects are never deleted here, so borrowing the renderbuffer names raises no lifetime question. The new target reuses `msColorBuffer` and `msDepthBuffer` only if the donor has a nonzero colour buffer and the same width and height. Otherwise it allocates its own. That check also covers the first target, whose donor is probably still null, and probably a rebuild at a new size, where the old target is stale. The header needs to state the resolve-before-bind rule. A test should confirm that same-size multisampled targets share buffer names, that targets of different sizes do not, and that the resolved output is unchanged.